Two lines in the ShareBufStandInTest test for "only regular files are lists or images and none is waited on" run past the project's line-length limit. One is the entry for a link to a regular file in the table of kinds. The other is the assertion that the image lookup returns within five seconds. Please reformat them so the test passes the formatter and reads cleanly. The test's behaviour must not change.

The test builds a table of kinds, each pairing a name with a lambda that puts something at a path. The "link to a regular file" entry packs its name and the create_symlink lambda onto one over-long line. The FIFO-link entry below it already puts the name and the lambda on separate lines. I'll break this entry the same way, so the table is consistent and nothing about what gets created changes.

The second long line is the ASSERT_TRUE that wraps a call to Inf_ShareBufFindOneFrame in an inline lambda handed to traps.ReturnsWithin(5s, ...). The streamed message "the image lookup waited" sits on a continuation line. I could just rewrap the arguments, but that leaves a lambda split awkwardly across a macro call. Instead I'll pull the lambda out into a local named lookup. That lets the assertion and its message fit on one line. The lambda still captures by reference, so found and buffer are still written inside it, and the checks that follow still see the same values. The five-second limit and the message text stay exactly as they are. This is formatting only, so no new test is needed. The existing test should simply keep passing for every kind.